A timer handler that throws something other than a standard exception, such as an int, a string or a custom type, escapes the timer service's guard. It can then end the program from inside the event loop. Any thrown value should be dropped so that the loop and the other timers keep running.

Right now, when a timer fires, TimerService reschedules and copies the handler. The copy is needed because the handler may destroy the timer that holds it. It then calls the copy inside a try block that only catches const std::exception&. Handlers are expected to report their own errors, and the comment says escapes are dropped so they neither end the program nor starve the other timers. That promise only holds for types derived from std::exception. Anything else propagates out of the timer dispatch and probably out of Qt's event loop, which usually means termination.

The fix is to catch everything with catch (...). Adding more specific catch clauses would never cover every possible type. The catch-all also makes the std::exception-specific include unnecessary, so I can drop <exception>. I'll reword the comment to say that values of any type are dropped. The reschedule after the loop then still runs, and later timers still fire. A test should install one handler that throws a plain int and another that counts its calls, then check that both fire and the event loop continues.